The filter command's zone and listed-engine lists accept loose input today: empty items are passed over, names are trimmed and matched in any case. Other commands refuse empty engine names. Name-list checking is to be the same everywhere, and the filter lists must keep their lenient handling through that.

Right now the filter command checks its zone and listed lists with its own CheckBoxes, which trims each item, skips empty ones and matches captions or engines case-insensitively. The popularity command's ParseEngines has another copy of EqualsNoCase and Trim, and it turns an empty name into "unknown engine ''". I want one shared checker with a switch for empty items: Skipped for the filter's boxes, Refused for engine lists. The filter file then only builds name arrays from kZoneBoxes and kListedBoxes. The risk is that filter quietly starts refusing empty items, or stops trimming, once it uses the shared path.

So I need a test that saves a filter with messy lists. The zones are " net , ,.ORG," and the listed engines are ", alltheweb ,". It should read back the stored Zone and Listed columns as "net,org,|32". That covers blanks around names, empty items in the middle and at the ends, a dotted upper-case zone, and case-insensitive engine matching. The refusing side is covered elsewhere by the shared usage-error test.